Checking how much page time a virtual-time grant has used currently asks the page for Date.now() and waits for the answer. That wait happens at the start of every grant and at each periodic look while the caller polls. A page that is slow, busy or between documents holds up the whole loop. The clock check should never block. It should take the page's answer whenever it arrives, ignore answers that belong to an older grant or a browser that is gone, and still end the allowance correctly when the page cannot tell its time.

Today `PageTimeNow` goes through `Connection().Call` for `Runtime.evaluate` of `Date.now()`. Judging by the name and by the `catch (const Error&)` around it, that is a round trip that waits for the reply. `AllowPageTime` does this before it sets the `budget` policy. `ReconsiderAllowance` does it again on every look that has a start reading, and `PageTimeUsedUp` reaches that right after `host_->Poll()`. So the polling path stalls on a page that is loading, busy or gone. I want the reading to be sent like any other command, with a handler for the reply, and never waited on.

Once the reading is asynchronous, some of the state has to be explicit. A reply can arrive after the grant it was asked for has been replaced or held, so I add a `serial` to `PageClock`. `AllowPageTime` and `HoldPageClock` bump it, and every ask captures it. A reply whose serial no longer matches is dropped. A reply can also arrive after the browser object is destroyed, so the handler captures a weak pointer to a `lifetime_` token and returns early if that has expired. Both new members, `lifetime_` and the extra `PageClock` fields (`serial`, `looking`, `startUnknown`), need declaring in the header. That is also where the new method's declaration goes and where `ReconsiderAllowance`'s signature changes. I also need to confirm that `Connection().Send` has an overload that takes a reply callback carrying `result` and `errorMessage`. Errors now come back in the reply instead of being thrown, so the `support/error.h` include goes.

The start reading now has three states: not yet known, known, or failed. The old code treated a missing start as "the first grant is the whole allowance". I keep that rule, but only for a real failure, which `startUnknown` marks. While the reading is still pending, `PageTimeUsedUp` simply reports that time is not used up. The start ask is sent before the `setVirtualTimePolicy` command. Commands to one page are handled in order, so the page reads its clock before the grant takes effect. That keeps the same ordering the synchronous call gave.

For the looks, I want at most one reading in flight, so a `looking` flag suppresses further asks until the handler clears it. `PageTimeUsedUp` consumes `grantEnded` when it asks, and passes the consumed value to `ReconsiderAllowance`. If that reading fails, `ReconsiderAllowance` puts `grantEnded` back, so the next poll asks again at once instead of waiting for `nextLook`. `HoldPageClock` clears `looking` as well as bumping the serial. Otherwise a dropped reply would leave the flag stuck and block the next grant's looks. `AllowPageTime` resets `looking`, `startPageTime` and `startUnknown` for the same reason.

One numeric detail changes too. Both readings come from `Date.now()`, which counts whole milliseconds, so the computed `used` can be off by up to a millisecond either way. I raise the cut-off for "nothing left" from `left < 1` to `left < 2`, so the allowance doesn't hand out a pointless sub-millisecond grant. The catch-up logic with `kLagMilliseconds` and the `advance` policy stays as it is, apart from reading the ended flag from the parameter.

Tests should pin these down:
- A reply that arrives after `HoldPageClock` or after a fresh `AllowPageTime` changes nothing.
- While the start reading is pending, `PageTimeUsedUp` returns false.
- A failed start reading ends the allowance exactly when the grant ends.
- A failed look after an ended grant triggers an immediate re-ask.
- Only one evaluate is outstanding at a time.
- The allowance ends when less than two milliseconds remain.